In the IP address box, Shift+Tab does not move focus out of the box backwards when the cursor is in the second, third or fourth number. Tab leaves the box to the next control from any number. Shift+Tab should likewise leave from any of the four numbers to the control before the box. Backward keyboard navigation should match forward navigation, so keyboard users are not stopped inside the field.

The IpAddressEdit event filter already handles key presses on each octet line edit: the period moves on, and so on. It does nothing special for backtab. The octets after the first are probably not Tab stops of their own. So when focus sits in one of them, Qt's Shift+Tab lands on the first octet instead of the widget before the box. I check for Key_Backtab, and also for Key_Tab with the Shift modifier, since either can arrive. When that happens in an octet with index above 0, I set focus on the first octet with BacktabFocusReason and send it a fresh Key_Backtab event, so Qt's own focus chain goes on from there. Then I swallow the original event. This reuses Qt's normal handling rather than hunting for the previous widget myself. The first octet needs nothing, because Qt already leaves the box from it. The implementation now needs QCoreApplication for sendEvent.

The test puts a line edit before the box and one after it. For each of the four numbers it clicks the number, presses Shift+Tab and expects focus on the widget before. It then clicks the number again, presses Tab and expects focus on the widget after. This pins both directions for every number.